The edit-control tests for selection and line queries live only in the simulator's own test file. So they check only the simulator, even though the same behaviour is expected from the Wine-backed implementation. Most of those cases, along with the line-by-index queries, should run against both implementations so that any divergence shows up. Only the case where they truly differ should stay simulator-only: a backwards selection, which Wine counts from the anchor. Nothing should be tested twice.

Right now EditSelectionTest is instantiated with eight SelectionCase rows. They cover collapsed carets at several positions, a forward range, a backwards range (5, 1 normalised to 1, 5), the whole-text selection via -1, and out-of-range positions clamped to 9. Each row checks the selection messages and the line messages sent with -1. Next to it, ControlsTest.EditLineQueriesByIndex checks EM_LINELENGTH, EM_LINEFROMCHAR, EM_LINEINDEX (including -1 for a line past the end) and the single-line counts. All of this runs only against the simulator. None of it depends on simulator internals, so it tells us nothing about whether the other implementation agrees.

The plan is to move those rows and the line-query test into the shared suite (port_controls_test.cpp), which runs on both implementations. That file still needs a look to confirm its harness and control IDs match. The one row that can't move is SelectionCase{5, 1, 1, 5, 0, 3, 0}. Its final expectation of 0 is the simulator's own answer for the line index under a backwards selection, and Wine counts from the anchor instead. I could make that expectation conditional per implementation, but that hides a real difference inside a shared table. Keeping the row here, with a comment saying why, is clearer.

After the move, this file's instantiation keeps just that single row, and EditLineQueriesByIndex goes away here so it doesn't run twice. The moved copies should assert exactly the same values, such as line index 9 for line 2 and -1 for line 3, so coverage doesn't weaken. The remaining local row still pins down the simulator's handling of a reversed selection.